Two lines in the image-lookup code run well past the project's line-length limit: the signature of `find_image` and the ternary return inside `image_of_handle`'s match lambda. They should be wrapped to the usual style so the file reads cleanly and passes the formatter without any change in behaviour.

Right now `find_image` is declared on a single line that carries its whole `std::function<bool(const Image&, const dl_phdr_info&)>` parameter. The lambda in `image_of_handle` returns one long ternary: `image.is_program` when the handle's name is empty, otherwise a comparison of `dlpi_name` (or "" if null) against the name. Neither line fits the column limit, so formatting tools will flag or rewrite them. This is a purely cosmetic reflow.

I break the signature after the opening parenthesis and indent the parameter on the next line. I split the ternary before the colon and align the colon under the question mark, which is how a clang-format-style tool would lay it out. I am not rewriting the ternary as if/else, because that would change how the logic reads and not just how it wraps. No tokens change, so behaviour and callers stay the same, and no new test is needed. The existing tests should still pass unchanged.